Diagnostic messages are scattered across ad-hoc printf and fputs calls, some going to stdout and some to stderr, each with its own newline and flushing habits. When the dialog runner fails to show a modal dialog, its error should go through the project's common diagnostics reporting with an error severity, like the rest of the codebase.

Today RunDialog calls platform::runModalDialog. When the result is negative, it writes "failed to show the dialog \"%s\" (resource %d)" to stderr with fprintf, adds a trailing newline itself, and then flushes by hand. The other modules are moving to the shared platform reporting header, and this file should too. That way the destination, the line ending and the flushing are decided in one place and can be redirected on platforms where stderr goes nowhere useful.

I include platform/Diagnostics.h and call platform::reportf at ReportLevel::kError. I keep the same format and arguments but drop the "\n", since the reporter ends the line. I also drop the explicit fflush, because the other converted call sites with stderr sinks don't flush either. The caption is still passed through c_str(). A test should force runModalDialog to fail, check that exactly one error-level report with the caption and resource id is emitted, and check that ReleaseRendering still runs beforehand.